The multi-structure overloads of the turning-bands and FIM simulator generators each carry their own copy of the same covariance-model assembly: nuggets become white noise, and other structures get seeds drawn from a master engine. Unify this logic so both methods share one definition and the seeding cannot drift apart.

Right now create_tbsim_simulator_generator and create_fim_simulator_generator (the overloads that take a vector of Covariance) repeat the same loop. Each makes a master engine from seed. It walks the covariances and, for Covariance::Type::nugget, pushes a lambda that builds create_nugget_simulator with sqrt(sill) as std_dev, without drawing from master. For every other structure it calls the per-structure generator with next_int_seed(master). The loop then combines everything with create_simulator_generator. The only thing that differs between the two copies is the per-structure call. I will move the shared loop next to create_structure_sum. It will take a std::function that maps (Covariance, seed) to a SimulatorGenerator, and each method will pass a capturing lambda.

The seed sequence has to stay exactly the same. Nuggets must consume no draw, and the other structures must take seeds in list order, so existing realisations are reproduced. I also reserve the vector. The FIM file will then no longer need the nugget_simulator include directly, and the new declaration goes in the header with a comment on the seeding rule. A test should check that a model mixing nugget and non-nugget structures gives the same values as before for a fixed seed.